User-facing status and alert text is handled as std::string, and it is turned into and out of QString at each step. The translated "Check logs for details:" heading ends up round-tripped through toStdString before it reaches an alert that now takes QString. Log-details text should come back as a QString, so translated wording reaches the UI without the extra conversions.

Right now logDetails() takes the std::string from logDetailsText(). If that string starts with the English heading "Check logs for details:", it swaps in the translated heading, converted with toStdString(), and returns a std::string. Alert text elsewhere is moving to QString: the tests now compare informativeText with QString contains() and buttons with QStringList. So this function should return a QString rather than handing the caller a std::string to convert back.

I'll make text const and return early with QString::fromStdString(text) when the heading isn't there. When it is there, I'll build the result as the translated heading plus QString::fromStdString of the remainder after heading.size(). That way the translation never leaves QString. Untranslated, the output should equal logDetailsText() exactly, and the "Start Failed" test checks that equality via toStdString(). Callers of logDetails() that expected std::string still need a look. A test for text without the heading would pin down the pass-through path.